The report filters' pick lists (brand, car name, broker, salesperson) must give the same values whether the data sits in the local file or on the PostgreSQL server. Today nothing checks that they agree. Values that differ only in ASCII letter case, such as BMW and bmw, should appear once, spelt as the first car has them. Full-width forms such as ＢＭＷ and ｂｍｗ, and distinct CJK names, must stay separate entries. The order must match too, so users see identical filter choices on either backend.

The comparison test already checks that report rows agree between the file-backed connection (file->app->connection()) and the server (*onServer). The pick lists behind the report filters get no such check, so the two backends could disagree on folding or ordering without any test failing. SQLite's case-insensitive matching folds only ASCII letters, and PostgreSQL's lower() or a collation would probably fold more, including full-width Latin. The lookup code likely needs work so that the server side deduplicates only on ASCII case, keeps the spelling of the first car, and sorts the same way as the file side. That is worth a look while I add the test.

I want one data-driven test across the four lookups, run through stats::ReportLookups. Each row builds a lookup on each connection, fetches values(), and fails with lastError() if either call fails. The server list must equal the file list exactly, which pins both content and order. On top of that I fold each file value by hand, mapping only A to Z to lowercase, and assert no two values collide. Folding by hand keeps the test from leaning on Qt's Unicode-aware toLower, which would wrongly merge ＢＭＷ with ｂｍｗ.

For brand, the fixture data should make the edge cases concrete. BMW must be present and bmw absent, which shows the first spelling wins. ＢＭＷ and ｂｍｗ must both stay, since full-width letters are not folded. 张记车行 and 章记车行 must both stay, since near-identical CJK names are different values. The fixture file probably needs those brands added, and the lookups header is a new include for this test.